Result sets are too heavy and too loose. Every fetched row keeps several full copies of its values, so large snapshots cost far more memory and time than they should. Money is recognised only in columns declared MONEY, so a saved query's computed money columns come back as plain numbers, and reading money as a whole number has no defined rounding. Windows also build result sets straight from SQL. I want compact snapshots, money columns that a saved query can declare, half-to-even rounding for whole-number reads, and result sets created only by the engine's query layer.

Today `Recordset` has two public static factories, `open` and `openForUpdate`, so any caller, windows included, can pass raw SQL and get a snapshot back. Each fetched row is a `Row` holding four `QVector`s (values, original, identity, changed), a state, and a sequence number for query order. Each `Field` keeps its `declType` as a string. The fetch path compares that string against "MONEY", "BOOLEAN" and "DATETIME" for every cell. `CancelUpdate` is declared alongside `Update` and `UpdateBatch`.

That layout is the core problem. A row nobody edits still pays for the original and identity vectors and for a `changed` vector. Every value is a boxed `QVariant`, and the repeated string compares add cost to every cell. Money detection is tied to the declared column type, so an expression column in a saved query can never be money, even when the query knows it should be. I want result sets to come only from the engine's query functions. There I can attach the list of money columns at open time, instead of trusting windows to build the SQL and guess types.

My plan is to pack the fetched rows into a `Store`. Each cell gets one type byte and one 64-bit word, text goes into a single `char` arena, and texts too long for the packed length go into a separate `large` vector. Each column's kind is resolved once into a small `Kind` enum, with a `money` flag that the row-changed test uses. Rows turn into `QVariant`s only when they are read, through `cell`. A row that is written to or added gets an `Edit` entry in a hash keyed by store row, so untouched rows carry no per-row objects. Display order becomes a separate vector of store rows, which lets sorting reorder indices instead of moving rows. Rowids sit in their own vector when rows are found by rowid. I considered keeping `QVariant` rows and just trimming the vectors, but that still boxes every cell. Fetching lazily through a live statement is ruled out because the snapshot promise is that an open result set never blocks a commit.

The edge cases need care. Null must stay an invalid `QVariant`. The stored zero date must still read as a null `QDateTime`. A text or blob past the packed length limit has to go to the large list and still read back intact. Reads must prefer an `Edit` when one exists, and the sort must see edited values. Rows found by key columns (views) compute their identity from the store through `identityOf`, and writes build their WHERE clause through `whereIdentity`. `intValue` on a money value rounds half to even, and the header comment should say so.

Beyond the header, `open` and `openForUpdate` become friend functions in the query layer, `query` and `queryForUpdate`. The first also takes the money column names, which are kept in `m_moneyColumns` for reopening. Every caller that used the static factories has to move over, and I still need to check which windows do. I am dropping `CancelUpdate`, so I must confirm nothing calls it. `writeRow` now takes a store row.

Tests should round-trip every cell kind through the store, including a text longer than the packed limit, Null, and the zero date. They should check that a column a saved query declares as money reads as `Currency`, and that `intValue` on money rounds half to even. They should also cover sorting over edited rows, and updating and deleting rows found both by rowid and by key columns, with `UpdateBatch` writing only the rows that changed.